Folding the transaction log writes the whole log file on the main thread, so with a long log the user waits every time a fold runs. The write should happen off the main thread. No entry added while it runs may be lost, and neither may one written before a crash at any point of the fold. A fold that cannot write should tell the user and keep its entries for the next attempt. Separately, the log window should go on getting later entries from the cache mirror even after one entry the cache could not write.

Today a fold does everything on the caller's thread. It reads the journal, serialises the whole table, writes the file atomically and removes the journal. That is cheap for a short log, but the cost grows with the log, and the builder folds at log-off while the user waits. The journal is also the only place new entries go. So if I moved the file write to another thread and kept appending to the same journal, the fold's final removal would throw away entries added in the meantime.

I plan to hand the journal over instead. When a fold starts, it renames the journal to a second name, `HandedOverFileName()`, which is the journal name plus ".fold". New entries then open a fresh journal, and the fold owns the handed-over one alone. It writes the file on a `TFileWorker`, and only after that write succeeds does it remove the handed-over journal. Copying the journal, or truncating it after the write, would leave a window where an entry belongs to neither file. A rename is a single step. On a crash, the next start reads the file, then the handed-over journal, then the journal. That order replays everything, whether the crash came while the file was written or after it was written but before the removal. Replaying the handed-over journal over a file that already holds those entries has to be harmless, and that still needs a check in the load path.

If the write fails, the handed-over journal stays, so the next fold has to cope with one already being there. It should append the current journal to it rather than overwrite it, so both sets of entries survive. The worker cannot show a message itself, so the failure is reported once the main thread runs. The destructor and `Delete()` must wait for a fold under way, and `Delete()` also removes a leftover handed-over file. `SetDefaults()` has to clear `items_` along with the table. `CheckVersion()` must judge a log that so far lives only in journals by the first journal that exists, which may be the handed-over one.

The cache mirror probably writes through the cache writer's queue, so tests have to wait for a no-op job queued behind it before reading the mirror. One failed mirror script, for example one made too long by the writer hook, must not stop later versions. Version 5 should still stamp the snapshot and reach the open window.

The background fold test adds 300 entries and holds the fold at `BeforeFoldWrite` with a pair of semaphores. At that point it checks that the journal is gone and that the handed-over file has 301 lines. It then adds 10 more entries and checks that the file is still empty. After `WaitForFold()`, the handed-over file is gone, the file holds 300 entries, and the new journal is unchanged. A following fold must produce the same bytes as `Save()`. The test then rebuilds both crash states from the captured files and expects all 310 entries, `LastTransNo()` of 310, the failed outcome on the last record, no journals left, and the mirror holding entry 310.

A second test blocks the file by putting a folder in its place. It expects the fold to fail, the user to be told, and the handed-over file to have 4 lines. After a second failure, the plain journal should be gone and the handed-over file should have 6 lines. After a restart with the folder removed, all five entries should be there.